Decoding context-tree bytes is slower than it needs to be. Each symbol's decode step does integer divisions by the model total to compute the new range and code. That cost is paid on every byte. The decoder should get faster while its output stays bit-identical for every valid stream.

Today the arithmetic decode step divides by the model total twice per symbol. One division computes new_range from range * count. The other computes the amount to subtract from code, (low * range + total - 1) / total. Hardware division is slow and sits right on the critical path. Model totals are almost always at most kHalvingTotal, since a total can reach the limit but is halved on the next increment. So I can precompute ceil(2^42 / d) for every d up to that limit. Each floor division then becomes a multiply and a shift, as long as the dividend stays below total * 65536. The error bound in the header comment shows the result cannot reach the next integer.

This source file only needs to define kTotalReciprocals. I fill it with a constexpr generator so the table is built at compile time and there is no startup cost. Entry 0 is never read, because the decoder rejects total == 0 before it divides. The declaration and the inline DivideByTotal belong in the header, and totals above the limit still fall back to real division. The table has to be an exact match of the formula. A test should compare DivideByTotal with plain x / d for every d from 1 to kHalvingTotal, at the extreme x values, especially x = d * 65536 - 1. It should also round-trip streams whose totals land on the limit.